Archive::List hands each name to a std::function callback. That drags <functional> into the public header and puts type information for callers' closures into the library. The listing API should take a plain callback, and the list command, the benchmark and the vector overload should keep their current behavior.

Right now RunList passes a lambda that captures listed by reference. It prints each name through PrintableName and counts it. Archive::List takes that lambda as a const std::function<void(const char*)>&. The benchmark and the vector overload also wrap capturing lambdas the same way. Because of this, the header includes <functional>, and each closure type's information ends up in the library. I'll switch the parameter to a plain function pointer, void(*)(void* context, const char* name), plus a void* context. I prefer that to a template, which would move List's body into the header.

Every caller then needs a captureless lambda that casts the context back. In RunList that means an unsigned*. In the benchmark it's a uint64_t*. In the overload it's a std::vector<std::string>*. I have to get each cast right, because a wrong one still compiles. Other callers of List probably exist and still need a look. A test should pin down that the listed count and the printed names match the old output, both with and without patterns. It should also check that the return value is unchanged.